The knobshell simulation fixture still relies on its own copies of test helpers. It reads and writes files with hand-rolled streams, builds the runtime environment from the older sim-test helper, and talks to the service through the old debug client. Other simulation tests are moving to a shared set of test-support utilities. This fixture should follow them, so that file, environment and debug-client handling behave the same everywhere and the duplicate code can be retired.

Right now the fixture's RuntimeEnvironment starts from a map that unsets LD_LIBRARY_PATH and then copies in every entry from SimTest::RuntimeEnvironment(). AskService opens a SimTest::DebugClient. The fixture also defines its own ReadFile on top of ifstream, and ServiceTest::WriteFile joins work_.Path() with the name and writes through an ofstream. The header is already switching Environment to TestSupport::EnvironmentChanges and pulling ReadFile from TestSupport with a using-declaration, and the members are switching to TestSupport::SimRuntime and TestSupport::TempDir. That leaves the local ReadFile duplicated and clashing with the imported one, and the SimTest types out of step with the header.

So the local ReadFile and the fstream include go. I start the environment from TestSupport::RuntimeEnvironment() and then force LD_LIBRARY_PATH to nullopt after the copy, so the unset still applies whatever the shared map contains. LIBVLM_DLL_DIR is still added only when libraryDir is non-empty. AskService moves to TestSupport::DebugClient and keeps its flow: if Connect fails it reports the failure and sets status to -1. WriteFile builds the path with work_ / name, which I assume TempDir supports and yields a string. It writes through TestSupport::WriteFile, keeping the binary content intact, and still returns the path. A test should confirm that a launched child has LD_LIBRARY_PATH unset, that LIBVLM_DLL_DIR ends in a slash, and that written files read back byte for byte.